A page that opens with an empty comment (`<!-->`), a one-dash comment (`<!--->`), or a comment closed by `--!>` escapes the nesting-depth limit. The deeply nested markup after it still reaches the parser uncut. A browser closes those comments right there, so the depth check should count what follows and cut the page as it does elsewhere.

Today `WithinDepth`, on meeting `<!--`, looks for `-->` starting four bytes later. In `<!-->` and `<!--->` the closing `-->` begins before that point, so the search misses it. It runs on into the rest of the page. If no later `-->` exists, the scan breaks. Either way, the nested spans after the comment are never counted. A comment ended by `--!>` has the same problem, because only `-->` is looked for. The HTML parser closes all three forms at once, so the scanner must agree with it, or it hides depth.

I'll handle the short forms first: a `>` or `->` right after `<!--` ends the comment at that `>`. Otherwise I take whichever of `-->` or `--!>` comes first, and break only when neither exists.

While here, `IsRawText` lists elements such as `noscript` and `iframe`, which not every parser reads as text. Skipping their contents can also hide depth, so I'll narrow that list to `script`, `style`, `textarea`, `title` and `xmp`.

The tests should put each comment form before 3000 nested spans and expect the output to be cut back to "A".